The desktop app still talks to the placeholder chat core, so agent conversations never reach the real backend. The real agent chat host should be in place when the app starts, before the first window and its model wire up their callbacks.

Today main sets the organization name, quit-on-last-window-closed and the Basic Quick style, then builds the QQmlApplicationEngine. Nothing in it touches the chat host. AppModel is created along with the first window and installs its callbacks on whatever core is current at that moment. The default is probably a stub. Swapping in the real host later would leave those callbacks attached to the wrong object. So the host has to exist first.

The simplest fix is to call brinmoor::AgentChatHost::shared() right after the application setup and before the engine is constructed. The singleton accessor probably registers the host as the core on first use. I'd rather force it early in main than make AppModel create the host lazily, because that would tie the model to one concrete host. I'll add a short comment so nobody moves the call below the engine. I still need to confirm that shared() does the registration itself and is safe to call before any window exists. A test should show that the active core is the AgentChatHost before AppModel is built, and that AppModel's callbacks end up on it.